Test files across the project each carry their own helper for reading a whole file into a string: ifstream plus istreambuf_iterator in some, rdbuf into a stringstream in others. Some open in binary mode and some do not, and some check that the file opened while others don't. I want one shared way for tests to read fixture text, so every test reads files the same way.

In this hostile-input test, real_entry and the FastaFiles test each open a file in binary mode and slurp it through istreambuf_iterator. If the file is missing, they silently get an empty string. Elsewhere the same job shows up as file_bytes, read_file, read, and file_text, with small differences. Some use text mode, some use EXPECT_TRUE on the stream, and one throws when it cannot read. Binary mode matters here because the FASTA fixture is a CRLF file and must reach the reader byte for byte. I'll put a single file_text in testlib under quorvane::test and include it in each test. Each copy becomes a call to it, and the client helper header takes a using-declaration in place of its own copy.

I still need to decide how the shared helper treats a missing file. It should read in binary mode. It also needs to report failure loudly rather than return an empty string. Otherwise the callers that used to check with EXPECT_TRUE or throw lose that protection. One caller passes an fs::path, so the parameter has to accept one. A small test should pin down that CRLF bytes survive intact and that a missing path is reported.